Exporting to a destination whose final name component is near the 255-byte file-name limit fails. The staging directory beside it is named with ".staging-" plus a process id and random hex appended, and that name goes past the limit, so it cannot be created. Long names, including multi-byte UTF-8 ones, should export normally. Leftovers from an earlier interrupted run under such a name should still be found and reported.

Today staging_sibling builds the sibling as the parent joined with the final component followed by ".staging-", the pid, "-" and eight hex digits, with nothing bounding the length. I plan a staging_name(dest_name, tail) helper. It keeps the whole name when name plus mark plus tail fits. When it would not fit, it cuts dest_name back to a UTF-8 character boundary at or before kMaxFileNameBytes minus the suffix length. I use detail::char_boundary_at_or_before so a multi-byte character is never split. A dest_name that is already over the limit by itself stays whole, because no directory could be made under it anyway and the failure should stay the honest one. I clamp the suffix with std::min so the subtraction cannot go negative.

The cut depends on the tail's length, so stale_staging_dirs can no longer match on a fixed "{name}.staging-" prefix. Instead it takes the tail after the last ".staging-", rebuilds the name through staging_name and compares. Two long names that cut the same way will see each other's leftovers. They are still judged by their pid, like any other leftover. The header comments need updating to match.

The tests should pin down several cases: a name exactly at room, one byte over, three-byte characters cut on a boundary, and a name of 256 bytes that stays whole. An interrupt test should show that a stale directory under a cut name, including one with four-byte emoji, is found and kept.